Searching a store's index is slow. Every key comparison in the B-tree reads the stored key text from the data file, and each read is a system call. Texts of 200 bytes or more are never cached, so they are read again on every comparison. The small cache is dropped entirely once it fills. Since a store holds its lock while working and reopens its files when another process changes them, each key text should be read at most once while the file is open. Appends should also stop asking the file for its length every time.

Today `CStoreDataFile::ReadKeyText` serves the tree's comparators. A text shorter than `kKeyBufferSize` (200) comes from an unordered_map of strings keyed by offset and length. That map holds at most `kMaxCachedKeyTexts` entries and is emptied when full. A longer text is read into a caller-supplied vector, which every comparator allocates on each call. The returned pointer is only valid until the next call, so nothing can hold on to it. Writers such as the history list ask the file for its length, check the 4 GiB limit themselves, and `WriteAt` at the end.

The cost comes from the comparators re-reading bytes that cannot have changed. The store's lock keeps other processes out while it works, and the store reopens its files when another process has changed them. So the only thing that invalidates a text is the store itself reusing offsets, for example by emptying the file. I want texts to stay in memory until that happens or the file closes. Then tree nodes can keep a pointer per key and the comparators can take the stored text directly rather than the key plus the data file.

For pointers to survive, each text gets a heap block of its own (`unique_ptr<char[]>`) in the map. Rehashing then moves only the owners, never the bytes. I drop the size cap and the length split because a cap would invalidate pointers the nodes hold. When a write happens, the writer already has the text, so a "remember" call can store it without a read-back. If a copy is already kept, that call replaces it. A read that comes up short returns null and keeps nothing, so a later call can try again, rather than handing back a truncated text as today. Appends go through the data file, which tracks the length from opening, performs one write, and refuses a write that would not end inside 4 GiB. A set-length call covers truncation and keeps the tracked length right.

Edge cases: a key of length zero still needs a block big enough for its terminator. The kept texts and the tree's per-node pointers must be cleared together. So wherever `ForgetKeyTexts` is called, the tree has to forget its node texts as well, or the nodes will point into freed blocks. I need to check every caller of `ReadKeyText` and of the old forget-after-overwrite rule, especially headword rewrites in the user dictionary. I also need to move every comparator signature, including `CompareKeyChinese`, to take the stored text, and move `CHistoryListFile::Add` and similar writers to the new append.

Tests should pin down several things:
- Repeated lookups of a key return the same pointer without new reads.
- Pointers stay valid after many more texts are kept.
- A remembered text is returned without touching the file.
- A cut-short text yields null and is not kept.
- Forgetting clears both the data file's texts and the nodes' pointers.
- An append that would cross 4 GiB writes nothing and returns false.
- The tracked length follows appends and length changes.